When the machine is in a graphics mode, asking for a text screen dump (the script's dump-screen step, or the dump-screen-on-exit option) still writes a file from whatever the text snapshot holds. That file is misleading. In graphics mode nothing should be written, and the user should be told why.

Today dumpScreen takes only a TextSnapshot, turns it into lines with screenLines, and hands the joined text to writeOutputFile. The snapshot doesn't say whether the session is in a text mode, so dumpScreen can't tell a real text screen from leftovers while graphics are up. I'll have it take the whole Session. That gives it session.showsText() to check, and it can still read session.screen() for the text. Checking the mode at each call site would spread the rule around and let callers drift apart. If the mode isn't text, dumpScreen returns a reason and writes nothing. Both callers already treat a non-empty string as failure: the script step throws StepFailed with "cannot write …", and the exit path goes through outputFailed.

Other things to update: the header comment and declaration, and the exit call in main. A test should check that in a graphics mode the dump fails with that reason and leaves no file at the path, and that the text-mode output stays as it was.